The select dialog only lists and adds *.tif files from folders, so PDF inputs cannot be picked through it even when the caller wants them. Callers need to be able to open the dialog so that folders also list and add their PDF files. Plain dialogs should stay TIFF-only.

Today SelectDialog::DirList_Change fills the file list by calling ListTifFileNames on folder_ with only the folder argument. When Command1_Click confirms, each entry in selectList_ goes through AddSelectedEntry, and AddSelectedEntry lists a folder entry's files through ListTifFileNames. Neither path has any way to let PDFs through. The listing helper and AddSelectedEntry are gaining a withPdf parameter, so the dialog needs its own setting to pass down. I'm adding a withPdf_ member that defaults to false, plus an explicit constructor that sets it. The default constructor keeps the old TIFF-only behavior.

Both call sites have to forward the same flag. Otherwise the browsed list and the confirmed set could disagree: a PDF might be shown but not added, or added without being shown. A test should open the dialog with PDFs enabled on a folder holding .tif and .pdf files and check that both show up and both are confirmed. It should also check that the default dialog still lists and confirms only the .tif files.